Help desk scripts run the unattended check (`/check [host] [/out FILE]`) and read its exit status, and some statuses are ambiguous.

- **Bad arguments:** these exit with 2, which is also the check's own code for a broken protocol handler.
- **Unexpected failures:** an unexpected failure, such as memory running out, aborts the program. Its status looks like a result code, and the report is lost.
- **Other questions:** the unattended view answers Yes to any question it is asked, not just the one about an empty host.

Every exit status should mean exactly one thing and appear in the usage text. A run that breaks off should keep the report written so far and say why.

Today the run without the dialog ends with the check's result code (-1 to 8) or with one of three extra constants: `kExitBadArguments` = 2, `kExitRepairFileFailed` = 9 and `kExitReportNotWritten` = 10. The value 2 collides with a real result code: a PC whose protocol handler key is missing also ends with 2. So a script cannot tell a typo in its own call from a broken client. Any exception that escapes ends the process through `abort()`, whose 3 a script would also read as a result code. The usage text `kUsage` is a fixed string that does not list any statuses, so nothing keeps the documentation in step with the numbers.

I will gather the extra statuses into one `ExitStatus` enum.
- **Keep 9 and 10:** scripts already rely on them, and they follow the result codes.
- **Two new statuses:** for bad arguments and for a broken-off run, I will use the system's own codes, `ERROR_INVALID_COMMAND_LINE` (1639) and `ERROR_INTERNAL_ERROR` (1359). I will not invent 11 and 12. A system code says the cause to anyone who looks it up, and it cannot be mistaken for a future result code.

An `ExitStatuses()` table, with result codes first, feeds a generated `UsageText()`. That way the usage text cannot drift from the numbers, and a test can check both that no number repeats and that each one appears in the usage.

For unexpected failures, `RunUnattendedCheck` should catch them, write whatever the report holds, end it with a `BrokenOffLine(reason)` and return 1359. `WinMain` gets a last try/catch around everything, so that even a failure outside the check leaves with 1359 rather than 3. The edge case I care about is the ports: when an XML HTTP call throws, the objects the check created must still be released. The test should assert that the created and released counts match.

`ReportOnlyView::ConfirmYesNo` currently returns true for any text. That is acceptable for the empty-host question, but if some other path ever asks, for example before a registry cleanup, agreeing on behalf of an absent user is wrong. I will compare against the shared `kNoHostQuestion`, the same text the session asks, and throw `std::logic_error` for anything else. That exception then lands in the broken-off path. The view also needs the dialog view's newer members: saving to a chosen file returns nothing, and putting text on the clipboard returns false.

`RunUnattendedCheck` will take only the session and the output path. The files and system ports probably come through the session now that it holds the ports, so the caller in `RunWithoutDialog` and the test fixture need adjusting.

The tests should pin down:
- a bad protocol handler returns 2 and writes its repair file;
- an allocation failure returns 1359, keeps the host line and ends with the broken-off line;
- the view throws for any question other than the empty-host one;
- every status is distinct and appears in the usage text.